The command interpreter can predict, cross-validate and compute effects, but it cannot fit the kriging model's parameters by maximum likelihood from a script. Users want "Fit" (short form "f") as a command, so that estimation runs inside the same session as everything else.

The command table maps names to small wrappers such as run_crossvalidate. A wrapper such as run_crossvalidate takes the KrigModel, KrigArray and tokens and hands them to an init_ routine, and aliases like "cv" are just extra entries pointing at the same wrapper. So the smallest consistent way to add fitting is to include kriging/krigmle.h, write a run_fit wrapper that forwards to init_fit(*kr, ka, token, n_token), and register both "Fit" and "f". I keep all argument parsing inside init_fit, as init_krigcv does for cross-validation, rather than parsing tokens in the dispatcher. I should check that "f" does not clash with an existing command name, since lookup probably takes the first match.

The likelihood search decomposes and inverts many matrices of one order. That is why eigen, ludcmp and inverse gain overloads that take caller-supplied work vectors and do the same arithmetic without allocating per call. A test already pins down that the eigen overload gives bit-identical results whatever the work vector holds beforehand.